The About page's header shows the product's name, but the theme has no color for it. That title should read well in both light and dark mode, in dark slate on light backgrounds and white on dark. It should follow the theme when the mode changes, like the page's other themed colors.

ThemeColors holds one QColor per UI role. Each role has a value in both light() and dark(), and ThemeNotifier exposes each one to QML as a property that refreshes on colorsChanged. There is also a Roles table of member pointers, which probably lets generic code walk every role, for example to switch or blend between palettes. The About page needs its own role for the product title. Reusing a neighbouring role such as panelTint would tie unrelated pieces of the UI together, so I'm adding a separate one.

The new member goes into the struct and gets a value in both palettes: 0xFF1E293B for light and white for dark. It also needs a property and getter on the notifier. It must go into the Roles table too, or any code that iterates that table would skip it. This is easy to miss, because the field is still initialised through the designated initializers. A test should check that productTitle differs between the two palettes and that the notifier's value follows a mode switch.